The refusal tests for unsupported WKB and GDO types check only the exception's number and message text. They should also confirm that the offending type code travels in the exception's value, so callers can act on it without parsing the message string.

Two tests, BinaryOfAnotherTypeIsRefused and GdoThatCannotBeReadIsRefused, feed type codes the reader cannot handle. They catch EGIS_Exception and check only that Number is 14 and that Message() reads "0140 Unsupported WKB type N" or "0142 Unsupported GDO type N". The type code appears only inside that text, so nothing pins down whether the exception also reports it in its Value field. A change to how the exception is built could drop or corrupt that field unnoticed.

I want each catch block to also assert that e.Value equals the rejected code. In the WKB test the code is an enum, so it needs static_cast<int>, the same cast the message check already uses. In the GDO test it is already an integer. I keep the message assertions, since they still guard the formatted text. Whether the throw sites already fill Value with the type still needs a look. If they do not, they have to change as well.